Opening a system whose member files all carry the same application type table re-reads that table from every file. Cocomo documents already read a shared table once and reuse it. Rayleigh documents should do the same, so loading many members stays quick and gives the same result.

Today `LoadOwnSections` calls `LoadApplicationTypes(path)`, and `korval::LoadApplicationTypes` does two jobs in one pass. It walks the numbered entries, clears the list on the first good entry and fills it. If nothing was read and the list is empty, it falls back to the built-in type. Only the parsed entries can be memoized by `cSectionMemo`, the way `cCocomoDoc::LoadFileCostDrivers` does it. The fallback depends on the document's current list, so it cannot be cached. I'll split the function into a pure read that returns a table (optional entries plus the complete flag) and an apply step that either moves the entries into the list or adds the built-in type to an empty list. `LoadApplicationTypes` becomes read-then-apply, so profile loading keeps its behaviour.

The new file loader memoizes the read, keyed on the application types section, and then applies the result. It passes `path` directly rather than through `ProfilePath`; for a real file path that is probably the same thing, but it still needs a look. A failed `Store` or a duplicate name stops the read, and whatever entries were gathered so far are still applied, as the list used to be left before. The return value was already ignored in `LoadOwnSections`. Tests should check four things: identical sections in two files give equal lists; different sections are not confused with each other; a file without entries keeps the prior list; and an empty list gets the built-in type.